Several end-to-end and program tests stop the programs they launch by calling the raw POSIX kill on whatever QProcess reports as the process id, each test repeating its own cast and call. If a child has already exited or never started, QProcess reports 0, and kill(0, …) signals the test runner's whole process group, which can take down the test binary itself. We want one shared, well-defined way for tests to send SIGTERM or SIGINT to a child they started, so that this case is handled in one place and not left to each test.

Today the host-with-peer tests, the host-with-emulator tests (including the `signal(int)` member of its host wrapper), the replay program's Ctrl+C test and the record-and-replay test each call `::kill(pid_t(processId()), SIG…)` directly. `processId()` is a qint64 that is 0 when no process is running, and the cast silently narrows it. Nothing checks for 0 or looks at the return value, so a host that died early turns "stop the host" into "signal my own process group". The test then fails in a confusing way, or the runner gets SIGINT itself.

I'll add one small helper, `signalProcess`, in a shared test header, `tests/common/ProcessSignal.h`. It takes the id as QProcess gives it plus the signal number. It is the single place to refuse ids that are not positive and to do the conversion to `pid_t`, so every caller gets the same behaviour. Keeping `::kill` and adding a guard at each call site would repeat the same check in ten places across four test files and invite drift. A shared header fits because the callers live in different test targets. Each target will need the header's directory on its include path, and I still need to check that each build file sees `tests/common`.

The call sites change only in how the signal is sent. The waits and assertions after them stay as they are: `finished(5000)`, the expected exit codes 0 and 130, and the stop frame checks. The `pid` local in the device-log flood test goes straight to the helper. A focused test of the helper could pin down two things. Passing 0 must not signal anything, and the runner must survive. Sending SIGTERM to a live child must make it finish.